The program takes no command-line arguments, and every text it shows is in Japanese. A player whose system asks for English still gets Japanese menus and messages. There is also no way to open a record file straight from the shell. The program should support the usual --help and --version options, and these should print without needing a window system. A --lang option should take ja or en, and with no option the language should follow the system. It should accept one record file name and open that file at start-up as the 牌譜 button does. Bad arguments should print an error and the usage text, and exit with a failure code.

Today main ignores argv apart from handing it to TApplication. It builds the four windows and enters the event loop. The only start-up choice it makes is whether to hook the trace sink into the lcTrace logging category. Nothing picks a language, and nothing can open a record without the menu. The parsing itself goes in a separate command-line unit that returns an action, a language, a record file and an error. That keeps main's job to dispatching and keeps the parser testable without Qt widgets.

The awkward part is ordering. Help and version must not create a QApplication, because they should work with no display. So I parse the raw argv first. If the action is Help or Version, I make only a QCoreApplication, install the chosen language so the usage text is translated, print to stdout and return 0. For everything else, TApplication comes first, and I then parse QCoreApplication::arguments() again. Qt has stripped its own options such as -platform and -style by that point, so they are not reported as unknown. I parse twice: once to learn the language, then again after installing it, so the Error text comes out in the chosen language. On Fail I print "tilelab: " followed by the error and the usage text to stderr, and return 2. The trace sink's lambda parameter is named line, which now clashes with the parsed command line, so I rename it to text.

Language choice is an explicit --lang first, then the system's uiLanguages. Anything other than ja or en falls back to Japanese, including "C" and an empty list, since Japanese is the source language. A relative record path has to be resolved against the current directory before the event loop starts. I pass it to MenuDlg->OpenRecordFile through a zero-delay singleShot, so the viewer opens after the menu is up, just as the 牌譜 button would open it.

Other pieces move with this. The menu's hard-coded title becomes a translatable TitleText() function, and its buttons go through tr(). Exception text from the plain code arrives in Japanese with a file name embedded. TApplication should therefore match those known patterns and re-translate them, keeping the name. Without that, an English player would see mixed-language errors.

Tests should pin down the parser table. That covers help beating version, --lang with a missing, empty or unsupported value, a second record file being a failure, and "--" letting a name that starts with a dash through. They should cover ChooseLanguage's fallback cases. They should also check that the windows built under English keep the same sizes and still open the same record files.